Every printed document currently sends the cash-drawer kick, so the drawer pops open on each copy, reprint or card sale. The drawer should open once only: with the first copy of a supply (suprimento) receipt, or the first document after a sale taken in cash.

Right now documento_emoldurado appends the drawer command from the printer model's gaveta field unconditionally. For a fully configured model the output always ends with the kick after the cut. Because of that, a supply receipt printed in two copies opens the drawer twice, and any reprint or card-paid sale opens it too. The decision about whether the drawer should open belongs to the caller. The formatter can't know if this is the first copy or whether cash changed hands. So I'll give documento_emoldurado an explicit Gaveta argument, Abre or Fechada, instead of guessing from context inside it. Callers then pass Abre only for the first copy of a suprimento and for the first document right after a cash sale.

Models with largura 0, missing models and a malformed gaveta string should behave as before when asked to open. The formatter tests need a Fechada case and an Abre case for the complete model. For suprimentos, the test should check that copy 0 ends with the kick followed by CRLF and that copy 1 does not contain it. The documents window test should cover three things: only the first job after a cash sale kicks; a further document or a reprint does not; a card sale does not.